Every connection serves one request and then closes, yet responses never tell the client so. A client may then try to send a second request on the same connection, or treat the close as an error. Every response should state that the connection closes after it.

Today Response::SendHeader writes the status line, the Set-Cookie lines and Headers in one send. It sets Server, Content-Type and Content-Length (when BodyLength is not negative) from its own fields, then Content-Range when ContentRange is not empty. Nothing in the headers says the connection ends. HandleConnection does close after each response, so a client that assumes keep-alive under HTTP/1.1 is misled. The fix I want is to set "Connection: close" unconditionally in SendHeader, right after Content-Length and before Content-Range. That one place covers handler responses, the engine's own status pages and, probably, ServeDiskFile, since all of them go through SendHeader. Emitting it every time is simpler than checking the request's own Connection header, because the engine never keeps a connection open anyway.

Placing it there moves Content-Range after the new line, so the header comment for the ContentRange field needs updating. The SendHeader comment should also spell out the order in which the trailing headers come. Any test that compares exact response bytes, such as the ones with Head helpers and the HandleConnection expectations, must add "Connection: close\r\n" after Content-Length. Tests should pin that order and check that ranged and HEAD responses carry the line too.